When a property name is longer than the entry's field can hold, it is cut short and a warning should say so, giving the index and the name's full length. Today that warning is missing whenever a channel's INDEX is written differently from the plain decimal number the tool uses, for example with leading zeros. Users should get the cut-name warning no matter how the index is written, so that silently shortened names never go unnoticed.

Right now written_names reads the document again and builds a multimap from each CHANNEL's trimmed INDEX text to its trimmed PROP text. It skips any channel that has no INDEX child. warn_cut_names then looks up std::to_string(e->index) in that map. That lookup only finds a match when the written index text is exactly the unpadded decimal form. An index written as "007", or in some other form the reader still accepts, never matches. The full name is never found, and the warning silently drops. I could parse the INDEX text into a number before keying the map, but that would copy whatever index rules the reader applies, and the copy could drift from them. It would also still leave out channels that have no INDEX.

The kept name is a prefix of the name as written, so I don't need the index to find it. written_names can return a plain vector of every CHANNEL's PROP text, with or without an INDEX. For each long kept name, I scan that vector for a written name that is longer and starts with the cut name. The index in the message still comes from e->index. The room check and the single lazy read of the document stay as they are. One edge case is two written names that share the cut prefix: the scan could report the wrong full length, or warn more than once. Whether the loop stops after the first match needs a look. A test should cover a long PROP whose INDEX has leading zeros and confirm the warning appears with the right character count. It should also confirm that a name which fits produces no warning.